The production calendar knows each month's calendar days, working days and working hours, but templates cannot use that knowledge. The "@CKDS" and "@CKDR" functions need a month's two day counts. "@WRKD" and "@WRKH" read a separate calendar file of the year, which today has to be typed by hand and can easily disagree with the holidays marked in the calendar. The calendar window should be able to write a year's norms into the file the templates read, after asking before it replaces an existing one. The calendar should also give both day counts of any month, with zeros for an invalid month or year.

The calendar already counts per month through CalendarDays, WorkingDays and WorkingHours. It handles a holiday on a weekend without taking it off twice. It takes an hour off a working day that comes right before a holiday. Nothing carries these numbers to the template side. The interpreter reads "@WRKD"/"@WRKH" from its own calendar file, and RepCalendar probably names and parses that file. "@CKDS"/"@CKDR" have no calendar source at all. I don't want a second counter inside the template code. So the calendar itself should expose what templates print.

I'll add a small CalendarDayCount struct with ckds and ckdr and a defaulted equality. CalendarDayCounts returns it by combining CalendarDays and WorkingDays. It returns zeros when WorkingPeriod::ValidMonth or ValidYear rejects the input, so month 0, month 13 and a year past the kept range all give {0, 0}. For the file, I'll split YearFileText from WriteYearFile. The text gives twelve lines of "working days TAB working hours" with CR LF, January first. That makes the format testable without touching disk. The writer goes through WriteTextFile with the UI language, so encoding stays consistent with the other files the program writes. The header comment should name the file and map the counts to their template functions.

On the window side, a button writes the shown year's file. It stays hidden until a function mapping a year to a file name is supplied. If the file exists, the button asks before replacing it, and it reports the path it wrote. The holiday and note labels get mnemonics alongside the new button's label.

The tests should pin the tricky counts. January 2024 with holidays on Monday the 1st and Sunday the 7th gives 29 calendar days and 22 working days. A holiday on 31 December 2023 must not leak into January. February 1900 has 28 days because it is not a leap year. The out-of-range cases give zeros. For the file, a holiday on Friday 8 March makes Thursday short, so March is 20 days and 159 hours. The first three lines must come out exactly, and the text must hold twelve newlines. A round trip matters most: write to a temporary directory under RepCalendar::FileName, load it with RepCalendar::Load, and check that March and December match the calendar's own counts.